The source formatting is inconsistent across the code base. Comment spacing, constructor initializer lists, long wrapped expressions, negation spacing and brace styles all vary from file to file. We want one uniform style applied everywhere, with no behaviour change, so that reviews show only real edits and not whitespace noise.

In OnePoleSmoother the trailing comments on `coeff` and `snapOnSet` are padded with extra spaces so they line up. The ternary in `reset` is split with its colon aligned under the `?`, and its second line runs past a reasonable column limit. Other files have the same drift: leading-colon initializer lists, `! x` with a space, `Granule {}`, a split `} while`, and hand-aligned argument continuations. Fixing these one by one would keep the drift going, so I am applying a single style across the whole tree. The rules are one space before trailing comments, the assignment broken after `=` with the conditional indented below it, the colon placed at the end of constructor signatures, and no space after `!`.

The edits are whitespace only. The expression in `reset` stays the same, including its float and double casts and the `numSamples < 1` branch. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing moved. No new test is needed.